The address book fuzz target keeps its own copy of the XML parse options, described only as "as the profile reader parses". If the profile reader's options ever change, the fuzzer quietly keeps parsing differently and stops testing what the application actually reads. The fuzzer should parse, and re-parse its round-trip output, with exactly the options stored profiles use, taken from the one place that defines them.

Today the fuzzer defines a local ParseFlags: pugi's defaults plus parse_ws_pcdata_single, minus parse_eol and parse_wconv_attribute, so texts and attribute values come back byte for byte. It uses that value twice: when loading the fuzz input into a pugi document, and when reloading the text that Serialise produces to check that the book reads back the same. Nothing ties this copy to the real profile reader's options. The fix is to include model/StoredXml.h and use kStoredXmlParseFlags at both call sites. I then delete the local constant and its comment, because the shared name now says what they said. This beats keeping a local copy with a static_assert against the shared value: one definition cannot drift at all.

Before switching, I should check that kStoredXmlParseFlags sets the same bits as the local value. If it does not, the corpus is exercised differently, and I want to know that on purpose. Both the first load and the reload must use the same options, or the round-trip comparison could fail on whitespace or line-ending handling alone. The fuzzer's checks stay as they are: item counts match after the round trip, and nothing crashes. A quick run over the existing corpus should show no new findings.